The code that picks and splits paths in the editor's file dialogs is duplicated. The video-writing code keeps its own private extension check, and the picture list keeps its own folder helper. It also does its own slash arithmetic to remember the last AVI folder. The dialog requests are filled in field by field, each in a slightly different way. I want one shared place for the path helpers and compact, complete dialog requests. The behaviour must not change: the AVI folder is remembered as before, and ".AVI" is added when no extension is given.

Today BtnWriteVideoClick builds a FileDialogRequest step by step and asks UserDialogs for a save file. It stores the folder as name.substr(0, name.rfind('/') + 1) and uses a HasExtension helper in an anonymous namespace, which checks for a dot after the last slash. The picture-list file has its own FolderOf, which returns an empty string when there is no slash. The substr form happens to give the same result there, because npos + 1 wraps to zero. Still, that relies on a trick, and the two copies could drift apart.

I'll move both helpers into a shared header, PathParts.h, and include it in both files. Then AVIPath = FolderOf(name) reads plainly and matches how JPGPath is set. The local HasExtension goes away in favour of the shared one. HasExtension must keep its exact rule: a dot counts only if it is in the file-name part, so a dotted folder with a bare file name still gets ".AVI". For the dialogs, I'll pass designated-initializer requests that name every field, including the empty fileName and multiSelect set to false. That way each call spells out its full request, and the two call sites look alike. I'd rather do this than add a builder, which the code doesn't need. It means declaring the fields in declaration order, which I still need to check in FileDialogRequest. The StretchBlt line only gets re-wrapped.

The tests should pin down that AVIPath ends with the chosen directory plus "/". They should also pin down that a path inside a missing folder still records "no-such-folder/", and that the written file is show.AVI when the answer has no extension.